The main window has a fixed size, so it cannot be enlarged to show more of its lists, and pressing Enter in a page's form does nothing. The window should be resizable, with the pages' lists taking the extra space. Enter in a form field should run that form's action, as users expect.

The window test currently asserts that the minimum size equals the maximum size, which pins the fixed-size window. Once pages are laid out at their minimum size and hand out any growth to the controls given a share, mostly their lists, the window is resizable, so that check has to go. I'll assert that the maximum width and height both exceed the current ones. That tests real resizability rather than reaching for a specific size that depends on the platform. Placement under growth probably deserves its own page-level test.

The same test presses Escape and Return in an edit to show that nothing is hidden. With Enter now clicking the form's button, that Return launches the form's query, which probably pops a message box that would block the test. So I'll create an orv::test::Answers before the key clicks to answer the box, and update the comment so it says that Enter runs the query. The test should still check that Enter and Esc leave the window and tab shown.